In a network match the relay passes on whatever any instance sends, and each instance applies it. Any player can therefore aim, fire, skip, quote or set the weapon for the seat whose turn it is. He can also chat or rename under someone else's seat, or take a seat out with KIL. Commands that arrive from the relay should apply only when the seat that sent them is allowed to make them. Every instance should reach the same decision, so that matches stay in step.

Today issueCommand takes only the text and whether it is local. Nothing tells it who sent a message, so every instance obeys every sender. The guard against match set-up words like PLR or RND only covers set-up. It says nothing about turn words or seat-owned words. I am giving issueCommand a sender argument that defaults to senderUnknown and adding senderRelay for the relay's own word. The rule is then a pure function of that sender and the match state at the same point in the command order. The turn words (ANG, POW, DEF, BLA, SKI, FIR, QUO, WPD and the status tags) come only from the seat whose turn or defense choice it is. A name or chat line must be under the sender's own seat, read the way applyPlayerName and applyChat read it. Set-up words and KIL come from the relay alone.

A sender of senderUnknown has to keep working unchanged, because that covers commands made here, replays, and relays that do not mark senders. Defaulting the parameter keeps existing callers untouched. Refused commands are dropped unrecorded, so a replay never meets them.

This test seats player 1 on the turn and sends a table of commands from different senders. For each one it checks whether anything observable changed: the angle, power, panel state, quote, chat count, names, and hasLeft on seats 0 and 1. The cases cover the allowed paths, including seat 1's ANG, an unknown sender, CHA2 and PNA2 from seat 2, and KIL0 from the relay. They also cover the refusals, including other seats' turn words, impersonated chat and names, a player's KIL, and the relay sending ANG. Seat 1 is set remote so that status words would show a visible line if they were wrongly applied.